When the memory for a shaded (non-wire) chart style cannot be had, the chart silently switches to the wire net and keeps it as the style. That shows a picture that was not asked for. The wanted outcome is that the frame shows only the background and the caller can tell the user there was not enough memory. Separately, the command-line renderer, which draws its own pictures at its own sizes, should not have the chart paint frames it never uses.

Today Draw tries DrawStyled for any style other than kWireNet. When that fails, because the 32-bit frame cannot be allocated at the 8-bit frame's size, it sets viewOptions.style.style to kWireNet and draws the wire net. The user's chosen style is lost, and a wrong picture appears with no word of the cause. Falling back to another style is the very thing I want to stop, so I will not keep it. Instead, on failure I free frame32, clear the 8-bit frame to the background, and record the failure in a new Chart field. ChartDrawFailed exposes it so the GUI can report kNotEnoughMemory. The flag is reset at the start of every Draw, so a later successful draw clears it.

I am also adding a drawFrame option, default true. With it false, Draw returns early and ResizeChartFrame frees frame32. The frame's size still places a fit. This is for qurve-render, which encodes pictures itself. The header comment should say all of this. Tests should pin down three things. A styled draw with frame32 unavailable leaves the style unchanged, the frame cleared and ChartDrawFailed true. A later success resets the flag. With drawFrame false, nothing is drawn and no frame32 is held.